When Open JTalk is unavailable at start-up, the current Japanese messages only say what could not be found and that no speech will play. Only the voice message says what to install. The engine and dictionary messages do not. The messages should lead with the effect (no sound), say what is missing, and name the package to install, so users can fix it themselves.

The start-up messages kNoSpeechEngine, kNoSpeechDictionary and kNoSpeechVoice all follow the same pattern: "X が見つかりません。音声は話せません". Only the voice message adds a parenthetical naming hts-voice-nitech-jp-atr503-m001, because that package is only recommended and lives in contrib. A user who lacks the engine or dictionary gets no hint about which package to install. The consequence also comes after the technical detail in every message. I want every "no speech" message, including kNoSynthesisFolder, to open with a shared prefix, 音声が出ません：, so the user sees the effect first. The reason and remedy follow it. The engine message names open-jtalk and the dictionary message names open-jtalk-mecab-naist-jdic. The voice message gets shorter: it names the package and marks it as contrib, since that is why it might be missing when the others are present. The folder message has no package to name, so it only gets the prefix.

I'll also rewrite the comment above these constants so it says each message names the package that fixes the problem. It keeps the note about the voice being only recommended. The constant names stay the same, so callers shouldn't need changes. Still, I should grep for any test or snapshot that matches the old text, such as 見つかりません or 音声は話せません. A test should check that each message contains its package name and starts with the shared prefix.